LCMPRead, LCMPWrite, LCMPControl and LCMPNotify accept a request list of any size. The message header carries the record-area length in 16 bits, so a list whose records pass 65535 bytes gets a wrong length. Such requests should be refused with LCMP_ERROR_BAD_ARGS, and the public documentation should say so.

Today RecordAreaLength adds up length + 3 for each entry in a uint16_t. Past 65535 the sum wraps, and Compose then allocates a buffer of that wrapped size. WriteRecords stops at `end` so it does not write past the buffer. Even so, the header describes a short message and the trailing records are dropped without any error. The length field cannot be widened, so the only right answer is to refuse such a request. I'll sum in size_t and stop the walk as soon as the total passes 0xFFFF. That way a huge list is not walked to the end and nothing can overflow. Compose then returns LCMP_ERROR_BAD_ARGS before it allocates anything, so no buffer is created and nothing is appended to the caller's result.

The header comments for ComposeRequest and ComposeNotify need to list -13 next to -14. The public docs for LCMPRead and LCMPNotify need to say that nothing is appended, and that the current subscription stays in place. Whether the LCMPNotify caller really leaves the old subscription untouched when composing fails still needs a look. In LCMPReqSend the confirmations (length + 2 per read entry, count + 1 for a write) will then fit in 16 bits as well, and that deserves a comment. Tests should cover a list of exactly 65535 bytes being accepted, one more byte being refused, an empty or null list, and that the observer sees no message on refusal.